The test sources are formatted inconsistently. Some lines run past the column limit, and some one-line test bodies are split across lines where the formatter would keep them joined. Include order and blank lines also vary. The tests should match the project's formatter output so that later diffs show only real changes.

In this file, the test EmptyInstallDirLeavesThePathsRelative, whose single assertion compares Written("") with JobScriptFor(""), is spread over three lines. A formatter with a wider column limit and short function bodies allowed on one line would put the whole test on one line, because it fits. The other test files show the same configuration. It wraps long EXPECT_EQ calls, splits a long inline Make helper, sorts the support includes alphabetically, and removes doubled blank lines. So I am applying that formatter's output throughout, not hand-tuning each spot, which could drift again.

Behaviour must not change. Only whitespace and line breaks move, and the test names, expected strings and byte counts stay exactly the same. I need to check that string literals which get split, such as the listing header, still concatenate to the same text. No new test is needed. The existing tests passing unchanged is the check, and the formatter reporting nothing left to change is the other.